Requests made by the test client in connectTo/httpRequest give up after a 5-second socket timeout. On a loaded machine, such as sanitizer builds or two builds running at once, the server answers slowly and tests fail spuriously. The client should wait longer before giving up.

Today connectTo sets SO_RCVTIMEO and SO_SNDTIMEO on the socket to a timeval of 5 seconds. httpRequest then loops on recv until it sees the terminating chunk "\r\n0\r\n\r\n" or recv returns 0 or less. A timed-out recv returns -1, so the loop ends early with a partial response and the test fails. That is an infrastructure flake, not a server bug. The cause is the timeout itself: 5 s per receive is too tight when sanitizer-instrumented servers run alongside another build.

The simplest fix is to raise that single timeval to 15 s. Both the send and receive timeouts read from it, so both grow together. I don't want to add retry logic, because a retried request could hide real hangs. The limit applies to each call, not to the whole request, so a healthy exchange still finishes as soon as the server answers. Only a truly stuck server costs more waiting. I also need to update the comment in httpRequest that states the per-receive wait, so it says 15 s. A useful check is that a deliberately slow response, somewhere between 5 and 15 s, still arrives complete.